Changing a parameter in the QOR plug-in editor does nothing beyond the framework's default handling. Switching the main tab or the quick (part) tab should show the right pages and layers, the read-out should show the changed value, and the selected part should follow the quick tab. Without this, the editor's pages and displays stay frozen after start-up.

Today QOR::OnParamChange only forwards to IPluginAU::OnParamChange. The comment above it says the dispatch waits on managers the start-up does not make yet. The tab-switch and display helpers, TabSwitchFunctions and ControlDisplay, are now available, and ControlDisplay's header says it runs under the plug-in mutex on the thread that changes parameters. So the dispatch should happen here, in the handler, inside a KIT_MutexLock on GetMutex().

I still call the base first. Then I return early unless startupComplete is set and GetParam(idx) is non-null, so early calls and bad ids are ignored. On every change I re-apply the selected part's layers with quickTabSwitch and then fill the read-out through controlDisplay. After that, kMainTab goes to mainTabSwitch, and kQuickTab updates selectedPart before switching again with partSelectSendFlag. Tests should pin the state after start-up. The last step opens the oscillator page, so only root's third child page is visible and randomize is not greyed. The category read-out then shows "Bass".